Pellwick's panel and welcome window do not follow the desktop's light or dark preference. They take whatever palette the platform hands Qt, so they look different on every desktop, and text can lose contrast. They should pick light or dark from the desktop and switch when the user changes it.

Today main builds PellwickApp from only the desktop environment and an address opener, and nothing tells the app which scheme the desktop prefers. The palette is whatever the Qt platform integration supplies, which varies by desktop. I want the app to own the palette for both schemes and choose between them from a source that reports the preference and signals changes. PellwickApp gains a ColorSchemeSource constructor argument and applies SchemePalette from it. main is where the real source gets built.

I construct DesktopColorScheme in main with the session bus, XDG_CURRENT_DESKTOP and the generic config location. The portal answer probably comes over D-Bus, while some desktops may need their config files read. Passing these in, rather than reading them inside the class, keeps the source testable with a private bus and a temporary config directory. The source goes in as a shared_ptr and is moved along. Existing tests need a fixed source, defaulting to noPreference. A test should check that a change signal swaps the application palette and refreshes the tray.